When the board's cable is pulled during a measurement, there is a short stretch before the device controller notices. In that stretch, writes to the board fail with ENODEV and its read node is hung up. The window must ride this out quietly: timer ticks go on without new samples and without error boxes. Once the change is noticed, it shows exactly one (C2) message. Nothing pins this down yet.

The existing window tests cover an unplug that the controller has already processed, which ends in C2 and allows a replug. They do not cover the gap between the physical removal and the coalesced pass. In that gap, the form still holds BoardDevice and Timer1 keeps ticking. A write that fails with ENODEV, or a reader that sees EIO, could be taken as a hard error and raise a box early, stop the timer, or record garbage samples. I want to pin the intended behaviour: the failure stays silent until the controller's pass decides the board is gone, and then the window reports it once.

The test plugs the board, starts measuring and sets Timer1's interval to a day, so ticks only happen when the test drives them. After one tick the history should hold 32 samples. After platform->Unplug, a direct WriteReport of a 9-byte command must return false with errno ENODEV. That is a check on the fake platform's emulation as much as on the form. Three more ticks must leave the history at 32, keep Timer1 enabled and leave boxes empty. Then SignalChange, a wait of kCoalesceMs plus 40, and one more tick must produce exactly one box reading "(C2)実験ボードと接続が確認出来ません。". Whether the form code already tolerates the failed write silently still needs a look when this runs.